When the command line is told to write results into the same folder it walks, or into a folder above it, every input inside is dropped as if it were a result of an earlier run. Nothing gets converted. Only an output folder lying below a walked folder should have its files left out.

Today `take` skips any walked file whose canonical path starts with `m_skip`, the output folder. The aim is to leave out results of an earlier run. But if the output folder is the walked folder itself, or a folder above it, every input under it matches that prefix and is thrown away. A user who writes results beside the inputs gets an empty run. Explicitly named files are already exempt through the `walked` flag.

I'll decide per walk rather than per file. In `walk` I take the walked root's canonical path with a trailing separator. I keep `m_skip` only when it starts with that path and is not equal to it. Then I pass that folder, or an empty string, to `take` in place of the bool. Explicit files pass an empty string, so they stay as they are.

The header comment for `CollectInputs` needs updating to match. The test should pin down that walking "in/sub" keeps both of its files when the output folder is "in/sub" itself and when it is its parent "in". The existing nested-output behaviour should stay covered.